Several places in the codebase each carry their own ASCII-digit test and their own signed 64-bit integer parser built on std::from_chars. The copies differ in small ways, such as handling of a leading "+" and empty input. The JSON value's integer accessor and its reader are one of these copies. They should follow the same shared rules as the rest of the code, so number handling cannot quietly drift apart.

Today Value::as_int64 returns nullopt unless the kind is Number. Otherwise it runs std::from_chars over text_ and accepts the result only when there is no error and the whole text is consumed. The Reader writes out the digit range check by hand in three places: the value dispatch, the digit lambda in parse_number, and the hex-digit decoding. I am moving the integer parse and the digit test into the shared number-text code, which the units and coerce files now use too. So this file should call parse_int64 and is_ascii_digit rather than keep its own versions, and it can then drop <charconv>. I still need to check that the shared header reaches this file through its includes.

The shared parse_int64 differs in one way from a bare from_chars: it also accepts a single leading "+". It still rejects "+-", empty text, trailing junk and values out of range. For number text made by the Reader this should not matter, since parse_number only starts on '-' or a digit. If a Number Value can be built from other text, I should check it. The hex path keeps its 'a'–'f' and 'A'–'F' branches, and only the decimal branch changes. Tests should pin down that as_int64 still returns the int64 limits at both ends, returns nullopt one step past them, and returns nullopt for fraction or exponent text such as "1.0" or "1e3". Number and \u escape parsing should also behave exactly as before.